Projecting a flight's points into strip cells spends too much time on memory bookkeeping. For every point, even one that lands in a cell that already exists, the loop works out the strip's full byte size and what growth would cost. I want the per-point cost kept low on large flights. The memory bound must still be checked before any strip's storage grows, and the running total must stay correct.

Right now the callback in `run` handles each point the same way. It takes `g.bytes()` before the point, asks `g.bytes_to_grow()` and checks the bound if that is nonzero, then adds `g.bytes() - before` to `used`. Most points fall into cells that already exist, so nothing grows and all of that is wasted: two or three size computations over the table and the sums vector, repeated per point. What I need is a cheap yes/no for "the next new cell makes storage grow". I'll give the hash table and `StripCells` a `full()` predicate that matches the growth rules. For the table that is the load-factor test or the keys vector being at capacity; for `StripCells` it is `sums` at capacity or the table full. Only when it says yes do I call `bytes_to_grow()` and `common::check_memory`.

For the total, I keep the last known byte size per strip in a small vector. I only update `used` when `g.sums.size()` changed, meaning a new cell was added, since only then can storage grow. The per-strip record starts at 0, so the first new cell also counts whatever the strip held initially. That is probably slightly more complete than the old delta-only count. A test should check two things: the bound check fires exactly when a strip's storage would grow, and `used` ends equal to the sum of every strip's `bytes()`.